A fire-and-forget download task can hold the only reference to its HttpClient. When the body sink throws, for example because the disk is full, the task ends from inside the reply's own signal. That drops the last reference to the client while the reply is still emitting. This must not crash or touch freed memory. The error should reach the task's catch, and the event loop should carry on normally.

The case I need to cover is a coroutine started through detach. It owns the client by shared_ptr and awaits getStream with a sink whose write callback throws StorageFailure. The throw comes up through the reply's data signal handler and resumes the coroutine, which catches the error and returns. That destroys the coroutine frame and with it the last shared_ptr to HttpClient, while the network reply and the client's internals are still on the stack dispatching that signal. If the client tears down its QNetworkAccessManager or the reply right there, we are using freed objects. The client probably needs to defer that teardown, or keep itself alive until the signal returns. I still need to check how the client cleans up its replies.

The test should reproduce the exact ownership pattern and not a variant where the fixture holds the client. So each detached task builds its own make_shared client and is the only owner. The response is large, 256 KiB, so the sink is hit from a readyRead-style signal rather than only at finish. I run five tasks to make a timing-dependent use-after-free more likely to surface. The test waits up to 5000 ms for all five catches to run. Then it drains further events so that any deferred deletes run and would crash under the test.